When `--secure --unique` is combined with `--shard`, each shard should be able to use every distinct sentence the input files can make, not just a slice of them. Its shortfall report should then match the unsharded one, so sharded secure runs are not starved of sentences.

When uniqueness is not met, the unsharded secure run already reports that the two test files "make only 6 different sentences; wrote 6 of 10". With `--shard 2/2 -n 20`, that shard's share is probably 10 sentences, judging from the "of 10" the test expects. I suspect the sharded path gives each shard only its own share of the combination space, as a deterministic run would. With secure draws there is probably no shared seed to split the space consistently between shards. So slicing the space only shrinks what each shard can produce, and it would report a smaller count than 6.

I would rather let a secure shard draw from the whole space and only divide the requested count. Reworking the partitioning to cover secure draws seems like the wrong path. Shards may then overlap each other, which is the expected trade-off when nothing links their random draws. The exact code path still needs a look. The test should pin down exit code 3 and the exact stderr text, matching the unsharded case: 6 different sentences available, 6 of 10 written.